When the tree tool reads C sources, calls with brace or bracket arguments are mangled. In `_wpB({1, 2}, a[i, j])` the commas inside `{}` or `[]` split the arguments, and braces are reported as invalid characters. For C, brackets and braces should nest like parentheses; zaptor's own reading should stay as it is.

Today a table carries only a `Words` choice, and it decides one thing: whether "_" counts as part of a word. In `settle` I pick `Words::identifiers` unless `as_zaptor` is set. In `choose_entries` I rebuild the filtered table with `table->words()`. Nothing tells the converter that C code nests brackets and braces, so it probably counts only parentheses when it splits arguments. I could add a second flag next to `Words`, but both differences come from one choice, zaptor or C. Two separate settings could be mixed in ways that make no sense. So I'll replace `Words` with a `Syntax` enum (`zaptor`, `c`) and have the converter decide nesting from it as well.

Here, `settle` passes `Syntax::zaptor` or `Syntax::c`. `choose_entries` must keep the syntax when it filters entries, or a chosen subset would fall back to zaptor's reading. `load_tree_table`, `Table`, `ApiIndex::build`, `make_table` and the fuzzer change with them. A test should pin both syntaxes, flat and not. Under zaptor, `my_WinA` is converted and braces give "Invalid character" lines. Under C, `my_WinA` is left alone and `_wpB({1, 2}, a[i, j])` keeps `a[i, j]` as a single argument.